The output format popup's quality spin box doesn't fit the rest of the dark UI. The arrow buttons are left to the platform default, so they stand out against the dark field. When the box is disabled, its text and arrows look the same as when it is enabled. The arrows also give no sign when a limit has been reached. The popup's controls should look consistent with the other panels and dialogs, which are getting a common set of control looks. Disabled and at-limit states should be easy to see.

Right now the popup's kStyle gives QSpinBox only a background, a text colour and a border. Qt then draws the up and down buttons natively, and those clash with the #1E1E1E field. No disabled colour is set either, so a disabled quality box keeps its #E0E0E0 text. Several other widgets (the colour management section, the loupe, the workflow templates form and the main window) are moving to a shared helper, withControlLooks in app/widgets/ControlLooks.h, which wraps each local stylesheet. The popup should do the same, so that whatever the shared looks add reaches it too.

I'm keeping the spin box rules in the popup's own sheet rather than moving them into the shared helper, because this popup is the place a spin box appears here. Whether the helper already styles QSpinBox still needs a look, so the local rules don't fight it. Once any ::up-button or ::down-button sub-control is styled, Qt stops drawing it natively. That means I have to style the buttons and arrows in full. I'll give the buttons a 16px width, place them with subcontrol-origin and subcontrol-position, and add padding-right: 16px so the text doesn't run under them. The arrows become border-drawn triangles, because there is no image resource to point at. A pressed state gives feedback. The :disabled and :off states dim the arrow colour to #5C5C5C, and :off covers the case where the value sits at 100, the value of maximumQuality, or at the lower limit.

Testing stylesheet visuals is awkward. A reasonable check is that the popup's styleSheet() includes both the shared looks and the spin box rules, and that disabling the quality box still leaves a readable widget. A screenshot at the limit and while disabled would confirm the dimmed arrows.